The read, test-data and write commands each repeat the same opening steps: parse the transfer options, print usage for --help, refuse --dry-run where it doesn't apply, and apply --edition. These copies have already drifted apart. One shared start should give all three commands the same behaviour.

Right now RunReadCommand, RunTestDataCommand and RunWriteCommand each call ParseTransferOptions. Each then prints kUsage on --help, turns a parse failure into UsageError and calls SelectEdition. Read and test-data also refuse dryRun with "--dry-run belongs to write". Write has a leftover ternary under !options that can only ever pick the parse error, so the copies are already drifting. I will pull this preamble into one function in the transfer-options code, next to ParseTransferOptions. It takes the usage text and a dryRunAllowed flag. It returns the parsed options, or no options plus the exit code to return. This matches the file-command starter that returns a CommandStart.

The order stays the same as before. Help only counts when parsing succeeds, so a bad argument with --help still gives a usage error. The dry-run refusal happens before the edition is applied. An edition failure returns kExitUsage without printing usage again. Callers then take a const reference to the options. Tests should check four things. --help exits kExitOk with usage on stdout. --dry-run on read and test-data gives the usage error, while write accepts it. Parse errors pass their text through. A bad --edition yields kExitUsage.